Today the designer can write a PNG only of the chart it builds itself from the options and the named runs. A new mode, probably the driver search, makes its own chart picture, and that picture also needs writing as PNG or SVG. The PNG must be painted the same way the window paints it, and the same error must be reported when painting fails.

Right now ChartPng does three things at once. It loads the painter library through a function-local static, so the load happens only on first use. It sets `error` to the painter's message when no painter could be loaded. It then builds a PictureOfRuns from the options and runs and paints that picture. The only way to get a PNG is therefore to start from DesignerOptions and NamedRun spans, while the search output will have a ChartPicture of its own. So I split off PicturePng, which takes any ChartPicture and keeps the static painter and the error path unchanged. ChartPng becomes a thin wrapper that builds the PictureOfRuns and hands its Picture() to PicturePng. The PictureOfRuns is a temporary that lives until the end of the full expression, so the reference passed to the painter stays valid. I do the same split for SVG, with a PictureSvg next to ChartSvg, and declare both in the header, adding the optional and string includes. I could instead have given ChartPng an overload, but a function that is just about the picture is cleaner for callers that have no runs.

Tests should pin down that ChartPng output for a given set of runs is unchanged. They should also check that PicturePng still returns nothing with one line in `error` when the painter library cannot be loaded, and that the load happens only once.